The test for an MJPEG video cut in a later part depends on ffmpeg and on foreign sample files, but it sits in the same suite as the plain AVI frame tests. It should be selectable or excludable on its own by suite name, without changing what it checks.

Today ACompressedVideoCutInALaterPartIsNamedWithItsCounts is a TEST_F on AviFrames. It reads mjpeg_parts_cut.avi and its expected .bgr from the foreign_videos folder and compares against what ffmpeg decodes. Because it shares the AviFrames suite name, a gtest filter on the suite name alone cannot separate it from the self-contained frame tests. A run that filters by suite and lacks ffmpeg or those sample files therefore has to take or drop the whole suite.

I will declare an empty fixture that derives from AviFrames and move the test onto it. It still inherits folder_ and whatever setup AviFrames does, so the body and the comment above it stay unchanged. I prefer this to a runtime GTEST_SKIP or a name prefix, because a suite name is what filters match on most cleanly. Other ffmpeg-dependent tests in this file probably belong on the same fixture, which still needs a look. The test should keep its assertions exactly: 5 of 8 frames and the decoded pictures. It should now be listed under the new suite.